Starting a component on a remote module costs three separate round trips today: defining the target library, initialising, and creating the peer each go out as their own call and wait for their own reply. Over a slow or busy link that adds up on every component start. The server should also accept all three calls in one message and answer them in one reply. It must refuse a malformed bundle without having run anything, so an older or unwilling host can still fall back to sending the calls one by one.

Right now the server handles defineTargetLibrary, initialise and createPeer as separate dispatched calls. The host side sends them one at a time, and each waits for process.call(). I want one more server entry point that takes a count followed by whole embedded messages, which RemoteCall can now nest through putMessage and getMessage. It serves each part with the existing handler, so no handler logic is duplicated. It keeps the parsed parts in a lazily allocated startParts_ array so repeated starts don't reallocate.

The important rule is all-or-nothing validation before anything runs. The count must be exactly three. Each part must read, carry the expected name in order, and start with a key of 0. The outer call must then be at its end. If any of that fails, I reply with QX_ERR_INVALID_OPERATION and nothing else, and the host can retry call by call. Once the bundle is accepted, I serve the parts in order and stop early in two cases. The first is when a part's arguments don't read (part.ok() is false), which gives no reply for that part. The second is when a served part's reply doesn't carry QX_OK, since initialising after a failed define makes no sense. The outer reply is QX_OK, the served count, and then that many reply messages, so the host can tell which step failed.

The host side needs matching split helpers for putting and reading each step, plus a fallback. The test child gets modes that refuse the bundle and that announce three replies but send one. Tests should check that nested messages read back whole, that a message longer than what is left fails cleanly, and that the host falls back on refusal and copes with a truncated reply.